When a song is saved, the desktop "Saved" notice looks the same whether or not the song was on the wish list. Users who record only wished songs, or who mix them with others, want wished songs to stand out in the notice at a glance.

Today the "Saved" notice built in notices::SavedSong takes only the title and the path. Its body is the cleaned title, a newline and the file name, with the folder for "Open folder". The recorder already knows whether the open file matches the wish list, because WishStatus is checked in OpenMP3File. That knowledge never reaches the desktop link, which keeps only a title per file in m_titles. So the fact has to travel from the recorder, through RecorderStatus (a wished flag, set from a new m_fileWished in OpenMP3File) and the per-file record in RecorderDesktopLink, into SavedSong.

I give SavedSong a bool wished defaulting to false, so other callers stay as they are. When it is set, the body gets a star and a space before the title. I put the mark in the body text rather than in the heading, so the heading stays "Saved". The title is still cleaned and only the title is prefixed. The file name line is left alone. A file closed without a recorded title falls back to SongTitleOf with wished false. The test should check the exact body for a wished song and an unwished song. A recording test should check that the status flags only the wished file, even when the stream arrives in pieces.